Small blurs that run at full resolution are slow, and they cost the most when an effect's amount changes every frame. A page background fading in under the light effect is one example, since each new amount misses the cache. These blurs should run faster while staying visually indistinguishable from what the current float passes give.

Right now the full-resolution path unpacks every ARGB32 pixel into floats and runs `threeBoxBlur` as six separate passes. It then clamps each colour channel to alpha and packs the pixels again. That is a lot of memory traffic for a small sigma, and float rounding builds up over the passes. I plan a byte path that keeps integer running sums and never divides between passes, so it rounds only once. It runs the vertical passes row by row through a small ring, which means it never copies the whole picture. The sums have to fit in 32 bits, so wide boxes can't take this path. I'll make it return an optional and hand those cases back to the float passes. The header comment says the cutoff is roughly sigma over 11 pixels.

Both `blurred` and `VisualEffect::apply` have to call the new path at full resolution. I also want `visualEffectFullResolution` so the effect still has a float reference to compare against. The tests should check that byte and float results differ by at most one level on varied content: hard edges, gradients, partial alpha and fully clear cells. They should cover both edge modes and tiny sizes such as 1×1. They should also run two large cases back to back, so a pixel left unwritten in a recycled buffer would show up. A benchmark for a fading-in light effect will track the speed.